The window can only have its CPU jumper blocks set pin by pin or by picking a CPU list entry. I want to set JP7–JP9, JP4–JP6 and JP3 from a bus clock, multiplier and core voltage. The CPU list should then show the matching entry, or none, and the selection must not behave like a user click.

Right now the window holds the Board and its BoardWidget, which is declared after the Board so it is destroyed first. The only way to reach a full CPU configuration is to set each jumper or to pick a list entry whose Click runs the CPU procedure. Nothing takes the meanings themselves: clock, multiplier and voltage. I'll add a public method on the window that takes a CpuMeanings struct, forward-declared next to Selector. It sets the three groups through the same single fill operation and in the same order the CPU procedure uses, so the result matches what a list pick would produce.

After the pins are set, the method syncs the CPU combo box to the first row whose positions equal them, or to no entry. It must do this without firing the list's Click, or the procedure would run again and could overwrite the pins. Tests should pin down four things: the pin states, first-match selection when several rows share positions, the empty selection when no row matches, and that Click never runs.